Two annoyances in the demo. First, pressing S for the side-by-side row pushes the camera back so the row fits, but pressing S again leaves the camera far away. The view should return to where it was, unless the user moved the camera while the row was showing. Second, in the browser build, Escape should not try to end the run, since a page can't quit. It should close the panel instead.

Today ToggleSideBySide flips demoState.sideBySide. When the row turns on and viewDistance is below SideBySideViewDistance, it raises viewDistance to that value. Nothing happens when the row turns off, so the camera stays at the standoff distance. To restore it, I need to remember what S found. I'll keep one file-level distanceBeforeRow, set to 0 when S did not move the camera. That covers a camera already further back: it is left alone and has nothing to restore.

On turning the row off, I restore only if a saved value exists and viewDistance still equals SideBySideViewDistance exactly. If the wheel moved the camera meanwhile, it stays put. The exact comparison is fine because S itself wrote that value. The test has to pin down four things: S on reaches 20, S off returns to the starting distance, a move to 18 during the row survives S off, and 21.5 survives both presses.

For CommandQuit under __EMSCRIPTEN__, RunCommand returning CommandEndsRun makes no sense in a page. I'll clear demoState.panelOpen and return 0, leaving the browser's own Escape to exit full screen. Desktop behaviour is unchanged.